The directory monitor decides whether to erase an original document only from the output name a conversion hands back. An original can therefore be deleted when the converter reported a failure, when the file at that name was already there before, or when encryption was asked for and did not happen. The monitor should erase an original only when the converter reported success for that document and the output is the file that conversion left. The monitor tests' fake converter has to be able to describe all of these cases.

The fake converter in this test helper implements `monitor::MonitorConverter`. Today it records the call, picks the target (a free name via `runner::MakeFreeName` when `freeNames` is set), and writes `FakePdfOf(input)` unless the input's name contains "fail". Either way it returns only the target string. The interface now returns a `runner::ConversionOutcome`, so the fake has to follow it. A bare path can't tell the monitor whether the converter succeeded or whether the file at the name is really the one this conversion wrote.

The fake should report what the real runner would. `output` is the target. `reported` is a `ResultLine` for the input, with result 0 for "fail" inputs. For the others it uses a new `reportedResult` field, which defaults to 1. That field lets a test make the converter write an output and still report something other than 1. `written` is `runner::EntryStamp(target)`, taken after writing. For a "fail" input it is taken without writing anything, so it is whatever stands at the target at that moment. The monitor probably checks `ReportedSuccess()` first, so a pre-existing file's stamp there shouldn't matter, but that is worth a look.

Encryption failures happen after the output exists. I'll add an `afterConverting` hook that gets the outcome by reference once the output is written. A test can then set `protection` to `kFailed`, move the file aside, and adjust `written`. That is simpler than teaching the fake about encryption. The monitor tests should then establish three things: the original stays when the reported result isn't 1 even though a PDF exists, it stays when the file at the output no longer matches the recorded stamp, and it stays when protection failed.